When the program is the engines' last user, the end-of-process check for held download workers spins without pause for up to three seconds. It also tries to stop the download centre itself, which is more than a check should do. What is wanted is a check that only waits a short while for the workers to go idle, without busy-spinning, and that reports whether any worker is still busy.

Today `downloadsHeld` calls `g_vbDnCenter.TryStop()` in a tight loop until it succeeds or `kDownloadStopWait` runs out. There are two problems with that. The loop never sleeps, so it burns a core for the whole wait. And a successful `TryStop` stops the centre as a side effect, so a function that only answers "is a worker held?" ends up doing part of shutdown. The real stop probably belongs to the centre's normal stop path later, which I still need to check. What I actually want to know is whether any worker is still inside a job, such as a read that never returns. Comparing `GetThreadCount()` with `GetThreadWaitingCount()` answers that directly: if every thread is waiting, nothing is held.

So I poll that comparison, sleep 50 ms between tries, and return true only once the deadline passes with a worker still busy. The early return when the use count is not 1 or the centre was never started stays as it is. The two counts are read separately, so they are not one atomic snapshot. That is acceptable for a heuristic that repeats. The comments should say "end" rather than "stop", since nothing is stopped here any more. A test should show that idle workers return false quickly and leave the centre running, and that a worker blocked on a read gives true after about the wait time.